A high-speed join set to keep the "Original" container writes a Matroska file as if it were MP4 when that Matroska file was remuxed from an MP4. The remux keeps the MP4's major brand as a tag, and that tag is read as the file's brand. The container must be recognised as Matroska whatever tags the file carries, so that the join keeps the right format.

When the info layer answers a "major_brand" query, it looks up the tag first and uses the container's own brand only when no such tag exists. An MP4 remuxed to Matroska with the ffmpeg tool keeps its MAJOR_BRAND tag. For a Matroska file, then, the lookup returns an MP4 brand such as isom instead of the DocType, and the item's m_strFormatName ends up naming an MP4 container. So for a Matroska file (formatId "matroska") with a non-empty brand, I return the brand before any tag lookup. Other containers keep the tag-first order. For MP4 and MOV the tag is probably the real brand, and I don't want to change how those are named. The lookup stays case-insensitive.

The test should confirm that setVideoPath gives the expected m_strFormatName for the standard mp4, mov, webm and mkv fixtures, plus a Matroska file remuxed from h264_aac.mp4. That file is built on the fly with ffmpeg -c copy and must come out as "matroska". To check the real output, the join benchmark can also keep its output file and print what ffprobe reports for it.